The window menu opened from the main window's menu button always starts at the button's left edge. When the button sits near the window's right side, the menu hangs past the window's right edge. It should stay over the window it belongs to.

Right now OpenWindowMenu takes the anchor button's on-screen rect and opens m_menuFrame at the button's left edge minus the zoomed panel inset (kInsetSide - 2), just below the button. The menu's width is never considered. A button near the right of the main window therefore yields a menu that extends beyond the window frame. I'll compute the menu's width with SMenuFrame::SizeFor(*menu), scaled by the zoom factor, and compare left plus width against the right edge of GetWindow()->screenRect(). If it overflows, I'll align the menu's right edge with the button's right edge plus the same inset, mirroring the left-aligned case. The left-aligned default stays as it is for buttons that leave enough room.

I'm not clamping to the window's left edge. If the menu is wider than the space to the button's right edge, it could still spill left, which I accept for now. The existing test expected left alignment. It should now check that the menu's right edge is near the button's right edge within kInsetSide, and that it doesn't pass the main window's right edge.